The formatting of our C++ test and header files has drifted from the project's house style. Some one-line function bodies sit on the same line as the signature. Empty class and struct bodies are written as {} instead of { }. Continuation lines in long calls and initializer lists are aligned under the opening parenthesis rather than indented by a fixed step. In one file there is a doubled blank line. The code reads inconsistently and every diff picks up whitespace noise. I want these files brought in line with the style, with no change to behaviour or test content.

Right now the layers edit-state tests are a mix of styles. The helper mergedLayers is a one-liner with its body on the signature line. The tag structs Undo and Discard and the parameterized fixtures LayersEditSequenceTest and LayersEditRangeTest have empty bodies written as {}. The long INSTANTIATE_TEST_SUITE_P argument lists and the multi-line EXPECT_EQ in ShowsBaseStacksAndPackedHistory align their continuation lines under the open parenthesis. That column alignment is why the continuation lines of each SequenceCase entry are pushed far to the right.

What's missing is consistency with the formatter's current rules. The style I'm targeting puts every function body on its own lines, even short ones. It writes empty braces with a space inside, as { }. It indents continuation lines by a fixed four spaces from the start of the statement instead of aligning to the bracket. Constructor initializer lists break before each comma and start with a leading colon, as the Keymap constructor will. The other test files, the LayersEditor and MacrosEditState tests and the JSON and string-form tests, show the same patterns, so this is a sweep across the tree rather than a fix to one file.

I could hand-edit only the worst lines, but that leaves the next formatter run to undo the work and invites drift again. The better route is to let the configured formatter rewrite everything and accept its output as is. That keeps the result reproducible, and anyone running the formatter later gets no diff. It also means I shouldn't tweak the output for looks. For example, the first two RangeCase values stay together on one line while the rest get a line each, because that is what the formatter produces. In the korvane config JSON tests a stray double blank line before KorvaneConfigDefaults also goes away.

The main risk is changing meaning by accident, so I need to check the edge cases. Most of them are string literals. Adjacent literals in ShowsBaseStacksAndPackedHistory and in the JSON dump expectations must keep their exact contents, including the trailing spaces inside them. Only the whitespace between the pieces may move. Raw strings stay byte-identical. The lambda that names parameterized cases has to stay the same expression. Nested brace initializers in SequenceCase, like {{{0, 5}, edited(1)}, ...}, change indentation only, and the expected history counts 3, 2, 2, 2, 0, 3, 0, 1 have to stay paired with their cases.

Beyond the test files, the sweep also reaches headers, such as the Keymap constructor and its operator<<. In a header I'll check that nothing is reordered. The member initializer order for layerMap_ and macroMap_ keeps following declaration order. No includes move either, since the formatter can sort includes. I'll also glance at whether any other file in the project still uses the old style, so the tree stays uniform. That pass should be driven by the formatter, not by a search by hand.

No new test is needed, because behaviour is unchanged by construction. The check is that the whole suite builds and passes as before: LayersEditSequenceTest with its eight named cases, LayersEditRangeTest with its five positions, and the string-form and JSON tests whose expected text I'm reflowing. A second, stronger check is that running the formatter over the tree again afterwards produces no changes.